Today the CLI says only "introuvable" for a bad path. It does not tell a directory or a named pipe apart, and reading a pipe hangs the program. File names holding tabs or line feeds also break rows in `list` output and in the tracking file. Messages should say what is wrong, and each name should stay on one readable row.

Today the description and sample files are checked with `fichier_existe`, so a directory or a FIFO passes or fails with a vague "introuvable". The clipboard file is opened with `std::ifstream` and no check before opening, so a named pipe blocks until a writer closes it. I want a helper in the file utilities. It calls `fs::status` with an error_code so it never throws, and it returns an empty string for a regular file. Otherwise it returns a short French reason: introuvable (also for an empty path), est un répertoire, or not an ordinary file. Callers build "fichier de description " + reason + " : " + path. This is better than a bool because the message can name the actual defect.

File names come from the filesystem and can hold control characters. Printing them raw in `commande_list` or the tracking lines splits one row into two. A second helper writes tab, line feed and carriage return as \t, \n and \r, and any other byte below 0x20 as '?'. Bytes of 0x20 and above are left alone, so UTF-8 stays intact. I apply it only where a name is displayed, not to stored cells or real paths. Tests should cover a FIFO and a directory given as the description, a FIFO given as the clipboard file, and names with a tab and a line feed each keeping one row.